The CMYK thumbnail test builds its flat-colour CMYK JPEG by driving libjpeg by hand. It sets up its own compress struct, memory destination and scanline loop, and frees the buffer with std::free. The test support code already has a shared helper that makes JPEGs for tests, but that helper only handles greyscale and RGB. Every test that wants a CMYK file therefore has to repeat the libjpeg boilerplate. I want the shared test JPEG helper to produce CMYK files too, and the thumbnail test to use it. Its fixture should stay the same: a flat-colour CMYK JPEG with the Adobe marker.

Right now CmykJpeg sets up a jpeg_compress_struct and a memory destination itself. It sets JCS_CMYK with four components at quality 95, writes one repeated row for every scanline, copies the output into a QByteArray, and frees libjpeg's buffer. That is why the file includes jpeglib.h, cstdio and cstdlib. The shared EncodeJpeg in the crafted-JPEG test support takes raw pixels, a size, a component count and a quality. It picks the colour space as JCS_GRAYSCALE for one component and JCS_RGB for anything else. So four components today would be labelled RGB, and that is the only thing stopping the test from using it.

I'll extend that choice so four components means JCS_CMYK. I'll also update the helper's comment to say that 4 means CMYK and that libjpeg adds an Adobe marker. The CMYK thumbnail code probably relies on that marker when it reads the samples. I prefer this to keeping a local encoder, because the helper already reports libjpeg errors by returning an empty string. It also owns the cleanup. With the change, CmykJpeg just fills a kWidth × kHeight × 4 buffer by cycling through the four given samples, encodes it at quality 95, and wraps the result in a QByteArray. The jpeglib, cstdio and cstdlib includes can go, and testing/crafted_jpeg.h comes in. vector and string are still needed.

One difference is worth noting. The old code had no error handling beyond libjpeg's default exit. Now a failed encode gives an empty array, which the existing assertions on decoded colours should catch. The new mapping doesn't change one- and three-component callers. The thumbnail tests should behave as before, still checking that each stored CMYK sample becomes the expected thumbnail colour. Separately, I'm swapping the hand-written OpeningGuard in OpenImage for QScopedValueRollback, which does the same set-and-restore of openingImage.